The test for older portals that lack ReadOne uses its own one-off fake object. Its Read slot only answers a fixed value, and it does not behave like the shared fake portal the other tests use. The older-portal case should run against the same fake as the rest, so the fallback is tested under realistic conditions.

Right now the test file defines OlderFakePortal, a separate QObject on the Settings interface whose Read always returns a fixed 1u wrapped in an extra QDBusVariant. It has no ReadOne at all. So the fallback test uses an object unlike the shared test::FakePortal, and it can't count calls, hold answers or change its value. I'd rather teach the shared fake to act like an older portal. With an olderOnly switch, ReadOne still counts the call but answers with an UnknownMethod error, as an older portal would. A new Read returns the current value wrapped in one more variant.

The local class then goes away. The test builds a test::FakePortal, sets olderOnly and value to 1, and still expects isDark() to become true. That checks two things. The client falls back from the ReadOne error to Read, and it unwraps the double variant. Other tests that use FakePortal keep the default olderOnly of false, so their ReadOne path stays the same.